The source files are formatted inconsistently with the project's clang-format style: some one-line function bodies, wrapped call arguments and split ternaries do not match what the formatter now produces. I want the code reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

In DocumentKeeper::Record the code computes `now` by casting clock_.Now().time_since_epoch() to seconds, then calls catalog_->Record with facts and a brace list. That list holds company_, the optional nsu converted to std::int64_t, the absolute normalized path, and now.count(). The current configuration probably uses a 100-column limit and different penalties, so it breaks after `=` and after `Record(` rather than hanging on the open parenthesis. It also no longer allows short functions on a single line. I only rewrap; the expressions and argument order stay exactly as they are.

The same reflow applies to the clock-to-seconds expression in RunImportCommand. It also applies to the one-line bodies in the SQLite wrapper: Database::~Database, Database::Changes and Statement::~Statement. Statement::Text's ternary gets rewrapped too. Other files may need the same pass, which I should check by running the formatter over the whole tree. No test logic changes. The existing tests just need to keep passing, and a format check in CI should report no differences.